The response commands include nyquist and dnyquist, but there is nothing that plots a Nichols chart. Users who want phase against gain have to compute the frequency response themselves and then unwrap the phase by hand. I want nichols and dnichols to work the way nyquist and dnyquist do: take the same system arguments, record a curve for plotting, and, when asked for outputs, return [w, ph, mg] with phases unwrapped. They should be sampled adaptively by default or evaluated at the frequencies the user gives. They must meet the same rules on output buffer room and failure handling as the other response rows.

Nyquist curves are currently handled by run_nyquist. That code writes a record holding {m, re, im [, w]}. When the user gives explicit frequencies it evaluates them with tf_eval_at_complex. Otherwise it lets freqresp_nyquist_adaptive choose points inside a clipping window. A Nichols chart is the same sweep plotted in other coordinates: unwrapped phase on x and magnitude on y. So I would rather reuse this path than write a new command from scratch.

I'll add kCmdNichols and kCmdDnichols with record id 22 and 26 and a new kind, kRespNichols, and send both through run_nyquist. For explicit frequencies, each value becomes phase and magnitude. The phase loses w times the delay in the continuous case and is unwrapped with freqresp_unwrap, starting from -pi/2, the same way the Bode phase is. For the adaptive case the Nyquist sampler is the wrong tool. Its tolerances and cells are measured in the real and imaginary plane. Phase jumps when unwrapped, and magnitude spans many decades. So I need a separate freqresp_nichols_adaptive with these properties:
- it unwraps each new point against the previous one, with bounded turns;
- it holds the phase steady where the magnitude nearly vanishes, or at the last delayed point;
- it assigns cells by phase and magnitude;
- it compares gains as logarithms when NyquistSweep's new log_y flag is set.

The point budget also differs: it is per plane, 100 points per degree.

The edge cases I care about are these:
- theta exactly 0 with a negative real value has to come out as phase pi;
- NaN phases must not be unwrapped;
- a budget too small for the minimum point count writes a zero count;
- a continuous delay must not feed wrapped angles into the unwrap.

A bad call such as nichols(-1, 1, 1, 0) should still be rejected with kBadArgument, as the Nyquist path already does. I still need to check how the window clipping changes when the subplot's y axis is fixed or locked.

In the tests, nichols and dnichols join ExactRoomAndOneLess, so that exact capacity succeeds and one slot less fails cleanly. They also join the failure sweep table. Because they accept three outputs just as the nyquist rows do, the skip for nout == 3 has to exclude names containing "nichols" too.

A dedicated test should check several things:
- The first record has id 22, and the second head has kind 2.
- ph, mg and w are exactly the three blocks that follow the count, in that order.
- The unwrapped phase of 1/(s^3+2s^2+2s+1) never rises.
- The second-to-last sample is near -3pi/2.
The bad call is rejected.